Start-up of a first game is written out by hand in several places: the console runner, the batch game player and the desktop window. Each seeds the random generator, makes the game, binds it as current, starts a new game and sets up events, and they already differ in small ways. The copies should become one shared start-up so they cannot drift apart.

Right now Console::run calls seedRandom with the given seed or clockSeed(), makes a Game with make_unique, binds it through a CurrentGame guard, and then calls startNewGame and setUpEvents. playGame does the same seeding and binding. It then picks between that pair of calls and startScenario depending on whether `from` is 235. Desktop::startUp calls startNewGame but calls setUpEvents only after settingUp_ is cleared. I want one object that owns the seeding, the Game and its current-game binding, and one function that runs the first-game steps, taking an optional scenario start. Then all three callers read the same way, and the 235 test lives in one place.

In the console I keep a plain Game* from session.game() so the rest of run() still works unchanged. The session has to live through the whole run, as the old unique_ptr and guard did. One thing to check is that events set up inside the settingUp_ window on the desktop stay silent as intended. A test should check that a given seed still gives the same start year and state as before, both for the default start and for a scenario start.